The header that says which editor commands a debug run switches off gives them as bare numbers such as 32779 and 57600, and it defines its own copies of the debug command IDs. A reader cannot tell which command is which without the comment, and the values can drift from the IDs the frame actually uses. These commands should be named from the one shared set of command IDs.

Right now this header declares kDebugSchemeCommand, kDebugStepCommand, kDebugStartCommand and kDebugStopCommand as 32808, 32810, 32811 and 32812. kCommandsOffDuringRun is an array of nine literals that only the comment above it explains. I will include editor/frame/command_ids.h and take the names from there: kDebugScheme, kDebugStep, kDebugStart and kDebugStop for the debug commands, and kInsertBlock, kInsertItem, kFileNew, kFileOpen, kFileSaveAs, kFilePrint, kFilePrintPreview, kFilePrintSetup and kExternalPrograms for the array. I keep the order the comment gives. I could rename the local constants instead, but then there would still be two sources for the same IDs.

The values in command_ids.h need a check to confirm they match the old literals, so no action changes its ID. apply_debug_commands and the widget test use the old *Command names and have to switch to the new ones. The existing test already covers this: every ID in kCommandsOffDuringRun turns off during a run and comes back on after the toggle, and the step button is found by the step ID. It should still pass with no change to what it checks.